When a contour cut starts, the cut-in's check of where its lead may land indexes the walls around the block. Moments later the cut's own wall guard indexes the same walls again. On a long contour a fresh index costs about as much as the rest of the set-up, so it should not be built twice. The cut's guard should take over the earlier index when nothing relevant has changed. Its answers must stay exactly those of a fresh build, and it must stay the same object the run already held.

Today `LeadFootRefused` makes a local `WallGuard` and calls `Build(elements, index, radius)` every time a lead foot passes its `WallDistance` check. That index is thrown away when the check returns. `DrawnWalls` keeps one guard per run in `run.wallGuard`. On the first ask of a command it either reuses the guard through `Holds`, which covers the overrun after a cut, or builds it again. So when the cut-in has just indexed the pocket's walls with the cut's reach, `DrawnWalls` still indexes them a second time. The only reason is that the first index lived in a local.

My plan is to keep the last index that the lead's check builds, in a thread-local slot behind a small accessor `WallsAbout(elements, seed, reach)`. It rebuilds only when `Holds` says the kept index no longer fits. `DrawnWalls` then gains a middle branch. If the run's own guard doesn't hold the walls but the kept one does, it moves the kept guard's contents into `*run.wallGuard`, resets the slot and calls `Reuse(seed, command)`.

I move the contents rather than swap the `unique_ptr`s. A caller earlier in the run may hold a reference to the run's guard, and swapping the pointers would leave that reference reading a stale index. Moving into the existing object keeps the address. Passing the run into `LeadFootRefused` would be another option, but that routine works on an `ElementTable` and is called before the command's guard is asked, so a separate kept index suits it better.

A kept index can outlive the run that made it, since the slot is thread-local. So `RunContext`'s constructor should call `ForgetKeptWalls()` next to `ForgetOffsetConsumption()`. The header comment on `DrawnWalls` also needs updating to mention the new takeover.

The risky cases are those where the kept index no longer matches, and the takeover has to rest entirely on `Holds` catching them. The reach can differ: the cut's reach comes from `SectionCommand.d1` when `(flags & 3) != 0`. A wall's end can move by a tiny amount. An arc can have its direction flipped through the sign of `d1`. An element can turn into a point. In each of these cases the run's guard has to be rebuilt, and the result must match a fresh build.

The test should set the run's guard to the square's walls from a prior cut and keep a reference to it. It then calls `WallsAbout` on the rounded pocket with reach 5. Next it applies one change, or none, and asks `DrawnWalls` for the pocket with the case's reach. For every case the test checks two things. The first is that the returned reference equals the earlier one. The second is that the guard matches a freshly built one piece by piece in element, arc flag, ends, radius and sweep, and in `CurveNumber`. It should also give the same `Intrusion` answers on a move along the radius and a move into the corner, and the same `SideOf`. Each case starts with `ForgetKeptWalls()` and restores the changed element afterwards. The 1e-9 move is there to show that `Holds` compares exactly rather than with a tolerance.